The main window still reaches into the connection worker directly and relies on the old worker-host interface, even though the session is now the only party that talks to the worker. It also keeps a guard against chat sending re-entering the event loop. The window should follow the session's signals only, including the end of a send or receive list in either direction.

Today the form header pulls in protocol/host.h and forward-declares ConnectionWorker. It exposes Worker() so other windows can reach the worker of the connection in use. It also carries a SendingChat flag, because SendChatMessage used to dispatch events while it ran. The session is being reworked. The worker now reports through an events interface to the session, and the session re-emits transfer events as signals. The session also promises that it never runs a nested event loop. So the form's direct worker access and the re-entrancy flag no longer match anything.

I drop the include, the forward declaration, the Worker() accessor and the SendingChat member. I add one private slot-style handler that takes a Direction and a ListEnd, so the form handles the end of a list for both sending and receiving in one place. Callers of Worker() probably sit in the status windows and the form's .cpp, and they need to move to Progress() or to session signals. A test should check that a list ending in each direction updates the form correctly. It should also check that sending chat while worker events arrive behaves correctly now that the flag is gone.